When the host hands the plug-in a NaN or infinite sample, the echoes go silent and stay that way until the plug-in is reloaded. The bad value lodges in the delay lines and their feedback. A single broken sample from the host should have no lasting effect. The delay should carry on exactly as if that sample had been silence. The dry signal should still pass through whatever the host sent.

Right now `mixFrame` copies `inLeft`/`inRight` straight into the frame it gives `engine->processFrame`. In the block path of `processBlock`, `wetFrames` gets the same `left`/`right` values as `dryFrames` through a chained assignment. A NaN or ±infinity therefore goes into the lines. Once there, it stays in the feedback for good, because zero times NaN is still NaN. Scrubbing it afterwards, inside the engine or on the output, would be too late. The cleaner fix is to stop it at the door: feed the lines a sanitised copy and leave the dry path untouched. The dry path still gets the host's original sample, so the bad frame's own output stays non-finite, and I think that is honest. I'll use `x - x == 0.0f` as the test. It is false for NaN and for both infinities and true for every finite value. Finite samples then pass through bit for bit, and the code doesn't depend on `std::isfinite` behaving under fast-math.

Both entry points need the check. The block path means splitting the chained assignment so dry and wet can differ. A test should inject NaN, +inf and −inf at fixed positions on each channel. It should then require every other output sample to match, bit for bit, a render where those positions are zero. It should cover both 512-frame blocks and single-frame blocks, and check that only the bad frame's output is non-finite.